The field type letters ('A', 'B', 'D', '@' and so on) are written as bare character literals all over the file code: the blob checks in KsFile, the CBF record type checks, KsRecord's switch statements and the type-name table. That is hard to read and easy to get wrong. Each letter should be named once and used by that name everywhere. Separately, a file created from an existing one copies most of each field's settings but not how the field is stored, so the new file can differ from its source.

Today KsFile::KeyFieldsIndexed and OpenFinish compare GetType() against a literal 'B' to find blob fields. The CBF record code, KsRecord and the type-name table compare against their own copies of the same letters. Nothing ties these letters together, so a typo or a change in one place goes unnoticed. The type-name table already spells out names such as KS_BLOB_FLD next to each letter, which points to the fix: one small header of named letters (KsFieldTypeLetters.h), included wherever a type is tested. I keep the values as plain chars so that switch cases, the TypeName table and ThrowWrongType(char) work unchanged. An enum class would force casts at every GetType() call. Behaviour must not change. Every replaced literal has to map to exactly the letter it stood for, and a test should check each constant against its letter and that FindTypeName still returns the same names.

In CreateAndOpenFrom, each new field gets the source's extra flags, index count, name and format, but nothing copies how the source field is stored. I add a CopyStoredForm(*from) call next to the other copies. Its exact contents and behaviour in KsField still need checking. A test should create a file from a source and compare the stored form of every field.